When an SMPP submit times out, the message is marked as a temporary failure and can be resubmitted on the next pass, even though the SMSC may still accept the first attempt late. This risks sending the same SMS twice. A timed-out message should not be resubmitted until a late acceptance can no longer arrive.

Today SettleResult handles a LURVIN_ERR_TIMEOUT status like any other temporary failure. It bumps the retry count and hands the message back. SmppSubmitter::Submit then sends it again on its next pass. The late-answer bookkeeping already tracks late acceptances by queue file name, but nothing uses it to hold a resubmit back. So I'll record when each submit timed out, keyed by message.name, under the existing g_lock. In Submit, before the windowed or sync path runs, I'll return Kind::Untouched while the entry is younger than the wait. That leaves the message for a later pass without counting it as another failure.

The wait is ResponseWaitSeconds, or 60 when that setting is zero. The map needs a cap at kMaxLateAnswers: stale entries go first, then the oldest. Losing an entry only means one retry that doesn't wait. Once the window has passed, the entry is erased on lookup so it doesn't pile up. Tests should check that a message is held inside the window, retried after it, and that the cap drops the oldest entry.